Two problems in the alarm editor page. When an alarm rings and is kept rather than deleted, its "Next date to ring" column keeps showing the date that just passed. It should move on to the next date straight away, without touching the enable check boxes the user may not have saved yet. Also, the page is narrow, so the schedule settings and the show/sound group squeezed side by side in one row are cramped. Each should get the full width.

Today the page's layout is a vertical stack of the toolbar, the alarm list with stretch 1, and then a horizontal row that splits the width 3:2 between pcAlarmMode and gbAlarmFiles. On a narrow page neither part gets enough room. I'll drop that row and add both widgets straight to the vertical layout, one above the other, which also means the QHBoxLayout include can go. Stacking them takes height away from lvAlarms, so I'll give the list a minimum height of 80 so it doesn't collapse to nothing.

For the stale date: when AlarmFiring::RingAlarm keeps the alarm, it tells the host nothing, so the editor never finds out. The host interface needs a new alarmRang(index) hook, called in the else branch after the delete-after-playing check. ClockAlarms forwards it to the editor. I could reuse RebuildRows or RefreshAlarmRow, but both rewrite more of the row than needed. The header comment says the check box must keep the user's unsaved choice until the next save. So I'll add RefreshNextDate(row), which recomputes DescribeAlarmRow and sets only kNextDateColumn. It bounds-checks row against both rowCount() and m_alarms.size() and returns quietly when out of range.

The test should ring a repeating alarm on 9 Dec 2026 and check that row 0's kNextDateColumn now reads "10 Dec 2026". The existing part should keep showing that the save still takes the check box states the user set in the editor.